When a character effect loops, or plays forward and then back, the draw modes' phase and toggle carry over from the previous pass instead of starting again. A looped blink therefore drifts out of step with its pass. Every pass should start afresh, just as the first pass does.

Today `Publish` takes a `fresh` flag. `StartCharaEffect` passes 1, so `phase` and `toggle` are zeroed once at start. `StepCharaEffect` passes 0, so those fields in `c.m_Effect` are left to whatever the draw mode advanced them to. The runner never owns those two values, so when `Step` begins a new pass it has nothing to reset. The draw mode keeps counting across passes. I could make `Step` report "new pass" and have the caller zero the fields. But it is simpler to give the runner `m_nPhase` and `m_nToggle`, both 0 in the prepared entry. The way a new pass resets the runner's state, probably by going back to that prepared entry, would then reset them too. This still needs a check against `EffectPlayback::Advance`.

For that to work, each step must first take back the values the draw mode advanced, via a new `TakeBack` call before `Step`, and then publish them unconditionally. The `fresh` parameter goes away, and its callers, including the hostile-record test, change with it. A test should drive a blink that turns every 4 frames over a 7-frame pass, looped, in both mode 0 and mode 2, for 21 frames. It should expect "----###" on each pass.